Several lines in the browser tests run well past the line length the rest of the project keeps to. These are a long EXPECT_LT on sort keys, a long EXPECT_EQ on a list of names, a ternary that fills the fake archive disk's item list, and the call that installs the archive disk factory. They are hard to read in side-by-side review and in narrow editors, and they will keep getting flagged whenever the formatter runs over the tree. The lines should be wrapped the way the project's formatting style expects, with no change to what any test checks.

The test file now has a few statements written on a single very long line. In the sort-key date test, one EXPECT_LT compares two BuildSortKey calls. In the hidden-entries test, an EXPECT_EQ compares names(list) against a five-element vector literal. In FakeArchiveDisk::FindFirst, a conditional picks one of two vector literals depending on whether folder is empty. In the archive-leaving test, setArchiveDiskFactory takes an inline lambda. The sibling files are getting the same treatment: long signatures such as makePanel, mouse and BuildSortKey are broken after the opening parenthesis, trailing comments lose their extra alignment padding, and empty class bodies become "{ }". That points to one formatter configuration being applied across the whole tree, probably a column limit plus no trailing-comment alignment. This file just needs to conform to it.

The edits are purely whitespace. I break the EXPECT_LT after its first argument and indent the continuation. The EXPECT_EQ breaks after names(list), with the parenthesised vector kept intact so the macro still sees exactly two arguments. The ternary's else branch moves to its own line with the colon aligned under the question mark. setArchiveDiskFactory breaks after the opening parenthesis so the lambda sits on the next line. I could wrap these by hand in some other shape, but matching the formatter's output is the point. Otherwise the next formatting pass would rewrite them again.

The main risk is changing tokens by accident. The escaped byte string inside the names, the expected "@79759897969594" prefix and the reading numbers 1 and 2 must stay exactly as they are. There is no new behaviour to pin down. The check is that the suite still builds and every test still passes unchanged, and that running the formatter over the file afterwards leaves it unchanged.